The weather window's header has a block of public accessors that exist only so tests and automation can reach its controls: the tabs, grid, edit box, day scroll bar, file frame and its parts, the command buttons, the three plots and the summary labels. This widens the class's interface for code outside it and ties the tests to its member layout. The controls should instead be findable by stable names through Qt's normal child lookup. The tests should use those names, and summaryLabel should stay available inside the class for the window's own use.

Right now WeatherWindow builds its controls in helpers like buildRecordTab, buildFileFrame, buildFileCommands, buildHelpAndExit and buildPlotTab. It stores each one in a member pointer, and the header exposes every pointer through a const getter under a comment saying they are "for tests and automation". The test fixture calls window->editBox(), window->logGrid(), window->okButton() and so on. Apart from summaryLabel, nothing the window does needs those getters. The others are there only so outside code can reach in.

I want to drop the getters and let tests find the widgets by name. Qt already supports this through objectName and findChild. So each control gets a name when it is created, and the name matches the member it is stored in, minus the m_ prefix: "tabs", "logGrid", "dayBar", "editBox", "fileFrame", "fileNameBox", "dataFileList", "okButton", "cancelButton", "newButton", "openButton", "saveButton", "printButton", "recordHelpButton", "recordExitButton", "plotHelpButton", "plotExitButton", the three plot names, and "printPlotsButton". Reusing the member names keeps the mapping obvious. It also means the old getter calls in the tests turn straight into name lookups. I could have used accessible names, but some controls already set accessible captions meant for users, such as "File name". Mixing test identity into those would be wrong.

The summary labels need care. m_summaryLabels is filled from two places, the axis labels beside the plots and the rows in the summary panel, and the slot a label lands in comes from row.summary. I won't name each label where it is created. Instead, once both loops in buildPlotTab have run, I loop over i from 0 up to kSummaryTexts and name each slot "summaryLabel" plus its index. That ties the name to the SummaryText value and not to the order of creation. It also assumes every slot below kSummaryTexts is filled by the time the loop runs. If one were still null, the call would crash at construction. Since the window already uses summaryLabel(text) to reach these labels, the table probably covers them all, but that is worth checking. summaryLabel itself moves to the private section, because summaryCaption and the plotting code still use it.

Names only need to be unique among what the tests look up. Help and Exit appear twice, once per tab, so the record and plot versions get their own names and a lookup can't pick the wrong one. The same approach applies to the circuits window, which names its board and palette, and gives its element buttons and readouts indexed names. So the test-side helper should work generically, and probably lives in a shared support header that both test suites use.

On the test side, the fixture needs small wrappers: button(name), plot(name), editBox(), logGrid(), dayBar(), fileFrame(), fileNameBox() and tabs(). Each one calls a control<T>(window, name) helper. That helper should fail loudly when a lookup finds nothing, so a renamed widget shows up as a clear failure and not a null dereference. It also needs a form that takes an index, for "summaryLabel" plus the SummaryText value. fileCommand will take a button name where it used to take a pointer. Any other code that called the removed getters still has to be found and updated.

The existing tests should pass unchanged in what they assert. They check grid rows and cols, editBox maxLength, the file frame's visibility and the summary captions, and only the way they reach the controls changes. It would be good to add a check that every named control resolves to exactly one child of the right type, including all kSummaryTexts summary labels.